When a sheet's content changes height after it is opened, for example because a view inside it is swapped for another, the panel stays at its old size and position. It should follow the content. Also, opening a sheet moves focus away from a field that the content had already focused. That field should keep its focus.

Right now the sheet builds its content inside a padded widget that sits in `_scroll`. It calls `placePanel()` to size and place the panel, and I expect that happens only at the usual moments such as opening and resizing. If the content replaces one of its views later, the padded widget's size hint changes, but nothing tells the sheet, so the panel keeps its stale height. My plan is to install the sheet as an event filter on the padded widget. The filter watches for `QEvent::LayoutRequest` where the watched object is `_scroll->widget()`. When it sees one, it queues `placePanel()` with `Qt::QueuedConnection` so the layout settles before we measure. It skips this while `isClosing()`, so the close animation is not disturbed. Every event still passes on to `HOverlay::eventFilter`.

For focus, I override `initialFocus()` to return `_surface->focusWidget()` when there is one, and otherwise fall back to the base class. A test should replace a view inside an open sheet and check that the panel height follows. It should also check that a field the builder focused is still focused after the sheet opens.